Layout of long pages uses too much memory. Every box holds a list of children, every line container holds its items and lines, and every line holds its fragments and spans, each in a standard vector, and there are tens of thousands of them. The container should be more compact, and line containers that are finished should not keep room they grew into by doubling. Element order and contents must be preserved through growth and trimming. A test should confirm this.

Today each LineBox keeps its frags and spans in std::vector, and boxes hold children, items and lines the same way. That costs 24 bytes per vector, and every container keeps whatever capacity doubling left behind. I am replacing these with a small vector, PackedVector, that holds one pointer and two 32-bit counts, 16 bytes in total. It is move-only. Growth doubles until the count would overflow 32 bits, and past that it throws bad_alloc. The builder can then trim a line container's items and text with shrink_to_fit once the next child is added, because at that point it takes no more content.

The bugs most likely to slip in are in how elements move. Reallocate placement-moves each element into the new buffer and destroys the old one, so an element that owns heap memory, such as a LineBox with its own frags, has to come through intact. The other trap is push_back of an element that lives in the vector itself, for example push_back(words[0]). When the vector is full, Reallocate frees the old buffer, so the argument must be copied or moved into a local before reallocating. Otherwise it would read freed memory.

The test should pin down these cases. It pushes 100 LineBoxes that carry different numbers of fragments, then checks each element's y, its frag count and its last item. It calls shrink_to_fit and expects capacity to be exactly 100 with the contents unchanged. It pushes one more line, which forces growth from a trimmed buffer, then clears the vector and expects it empty. Finally it pushes words[0] into a vector of 40-character strings 20 times. Those strings are long enough to live on the heap, so the self-push crosses several growths. The callers that switch to the Lines() and Items() accessors still need compiling and checking.